The beauty smooth composite always runs the tone-curve stage and the colour-lookup stage, even when the curve is the identity and no lookup image affects the result. On software rasterisers those two stages take about half the cost of the whole smoothing graph, so frames are slower than they need to be when nothing is being graded. I want the renderer to skip that work in those cases. The output must stay the same as the full composite, and the full path must come back as soon as a curve or lookup matters.

Right now `BeautySmoothRenderer` draws with whatever `SimpleRenderer::getProgram()` returns. That program always samples the curve texture at `kCurveStage` and the lookup at `kLookupStage`. `rebuildCurve` refills `curveTexels_` from the lightness and equalization parameters and uploads them, but keeps no record of whether the result is the identity. So the renderer cannot tell when the grading is a no-op. I plan to load a second program from the same vertex shader with the fragment shader `fs_filter_NQBeautyV5SmoothOnly`, and to override `getProgram()` to return it when grading does nothing. Making the existing shader branch on a uniform would not help a software rasteriser much, and a separate program keeps the full path exactly as it is.

Grading does nothing when the curve is the identity and the lookup contributes nothing. The lookup contributes nothing when `lutParam_[0]` is not greater than zero, which also covers NaN, or when `lutTexture_` is invalid. In that last case the blank texture's alpha of 0 leaves the colour unchanged. I compute `curveIsIdentity_` only when `fillCurveTexels` succeeds, by comparing the texels with `identityCurveTexels()`. It starts as true to match the identity default. I still need to check that a failed fill really leaves the previously uploaded curve in place, so the flag stays truthful. `init()` can run more than once, so it destroys an earlier `smoothOnly_` before loading again. `release()` destroys it and resets the handle. If the load fails, the valid-handle check falls back to the full program.

The test should draw both fragment shaders over a grainy picture, a flat blur and an edge ramp, using an identity curve texture and no effective lookup. It should assert that the two outputs match, which pins down that skipping the stages changes nothing.